A frame whose adjusted pose comes out non-finite (NaN or infinite) is still handed on as located, and its points may be published with meaningless depths. Such frames should be refused with an error instead of passing bad geometry downstream.

This shared header holds the front end's constants and rotation helpers. Right now nothing here or in handOn checks whether a BlockFrame's rotation and centre are numbers after adjustment. A diverged adjustment can leave NaN in the pose, and handOn still publishes it. The depth filter there uses depth < 0.1, which is false for NaN, so NaN depths get through as candidates. I'll add a small inline finitePose(const BlockFrame&) that tests all three components of rotation and centre with std::isfinite. That needs the sfm/block_adjuster.h include for the BlockFrame type. handOn can then log an error and return nullptr. I'll also rewrite the depth test so that NaN is rejected.

kAttitudeSigmaFloor is leaving this header. Reading the gimbal and GPS sigmas, and applying their floors, now happens in the record priors reader that locate() calls. Any other user of that constant probably needs a look. A test should feed handOn a frame with a NaN in its centre and expect nullptr. It should also check that a finite frame still publishes.